Cue sheets that name more than one data file are refused outright with "only single-file images can be opened". This rules out the common rip layout of one WAVE file per track. It also rules out any sheet that splits a disc across several files.

I want such sheets to parse, with each track remembering which file it lives in. The files should then be mappable onto one continuous disc layout once their lengths are known.

While at it, the sheet should honour PREGAP (silence that no file holds) and keep CATALOG and ISRC values instead of dropping them.

Bad layouts should be reported clearly. That covers an INDEX past the end of its file, a track starting beyond 99:59:74, and a track's later indexes sitting in a different file from its INDEX 01.

Today `Reader::file` refuses any second FILE line. The sheet holds a single `dataFile`/`fileType`, and `lastIndexTime_` tracks the last INDEX of the whole sheet so that positions must rise throughout. Unknown keywords fall through to `return std::nullopt`. That means PREGAP, CATALOG and ISRC are silently ignored. With several files, INDEX positions restart at 00:00:00 in each file, so the single rising-position check is also wrong for them.

I'll let the sheet hold a list of files, each with its decoded name and upper-cased type. Every FILE line appends to it. I'll keep `dataFile` and `fileType` pointing at the first file so existing callers that expect a single file keep working. Each FILE resets `lastIndexTime_` to -1, because positions count from the new file's start. The ordering check then becomes per file.

A track records its file at TRACK time. That record is updated by INDEX 01, since a track's INDEX 01 may follow a later FILE line than its TRACK line. INDEX 00 gets its own `pregapFile`, because a pregap commonly sits at the tail of the previous file. INDEX numbers above 1 are kept in a list. I refuse them as malformed if they land in a different file from INDEX 01, since I see no sensible meaning for that.

PREGAP takes one mm:ss:ff and needs a current track, otherwise it is malformed. CATALOG must be exactly 13 digits and ISRC exactly 12 letters or digits, and ISRC also needs a current track. A value that doesn't fit is skipped rather than treated as an error. These are informational, and a sloppy one shouldn't stop a disc from playing. ISRC is stored upper-cased.

Mapping onto one disc needs the file lengths, which the sheet cannot know. So it belongs in a separate step that takes the sector count of each file and produces a sheet with a single BINARY file. Each file is laid after the previous one. When silence is wanted, each track's PREGAP silence is inserted into its own file just before its INDEX 01. The position of anything in file `k` is that file's start plus its offset, plus the silence from tracks in that file whose INDEX 01 is at or before it.

A track without INDEX 00 but with silence gets its pregap start set just before its INDEX 01. In the output, `pregapSilence` is zeroed only when the silence has actually been placed. Otherwise it is left for the consumer to handle. I reject any INDEX 00, 01 or later index at or past the end of its file, or in a file with no known length. I also reject a joined track start above `maxSector`, reporting it as past 99:59:74.

The library side probably needs to read the WAVE headers, refuse anything that is not CD audio or does not hold whole sectors, and refuse types such as MP3. I still need to check how it consumes the sheet. Its refusal test should change from expecting "single-file" to expecting these new reasons.

A fuzzer should give every file a fixed length and check three things on any joined result. Track starts lie within 0 to `maxSector` and strictly rise. Each pregap start falls before its track's start. And the sheet written back through `forLibrary` parses again.

Unit tests should also cover a few specific layouts:
- a pregap placed in the previous file;
- PREGAP silence shifting every later track in the same file;
- an INDEX 02 in a different file from its INDEX 01;
- malformed CATALOG and ISRC values being ignored.